When the run ends while a record is being written, the ending can cut that record, for example through a console event or a fatal stop from another thread. A disk file can then be left holding half a record. The same happens when the system refuses part of a write. A record should reach a disk file whole or not at all, even at the end of the run.

Today endRecord hands the record and its CR LF to platform::writeFile. For the first record of a disk file it then calls platform::cutFile. Nothing stops another thread, such as the console-event handler, from claiming the ending and closing the process between or during those calls. So a disk file can be left with a partial record, or with the write done but the cut not yet made. I want the write and the optional cut inside one bracket, scoped by a WriteInFlight object built from channel.diskFile. The ending waits for that bracket on disk files. A write that finds the ending already claimed by another thread never begins.

Pipes and devices do not need the wait, because a pipe takes a record whole and a device keeps nothing. That is why the bracket takes the diskFile flag rather than counting every write. The error handling after the bracket stays the same and must run outside it, so the diagnostics path is not reached while a write is still counted as in flight. The partial-refusal case belongs to the platform write, which cuts the file back. The stop header needs to declare the class.

Tests should cover three cases. An ending raised during a disk write waits until the whole record has landed. A write attempted after another thread has claimed the ending never touches the file. A disk write refused partway leaves the file without any part of that record.